Outputs are now written through an unnamed temporary file (O_TMPFILE) where the file system allows it, so the command-line tests can no longer spot a render in progress by looking for "NAME.tmp-". The tests need another way to see that an output is being written. They also need to start a child with a chosen standard input and with chosen environment variables, so that the new refusal of an output that is the same file as standard input can be exercised.

Today the fixture's stopWhileRendering, and the `reached` moments that start() children wait on, judge that a render has begun by temporaryFileOf, which looks for a "NAME.tmp-" file in the test's directory. When the writer makes an unnamed file instead, that name appears only between its link and its rename, so those waits could miss the render. I'll add writingOutput(pid, output) to the fixture. It holds when the named temporary file exists, or when the child holds open an unnamed file in the test's directory. I expect to recognise that by reading the child's /proc fd links, which probably show such a file with a "(deleted)" tag, though I still need to check that. I keep both cases because the named fallback remains on overlayfs before Linux 6.6, NFS and vfat.

Inherited gets standardInput, -1 meaning the child keeps ours, and environment entries that replace variables of the same name. These let a test redirect an output file into standard input and expect the "same file as the input" message. The screenshot interrupt test then waits with writingOutput instead of temporaryFileOf.